A stored analysis type outside 0 to 5, such as -1 or 6, has no detector, so its event chain stays empty. Its calculation stage probably still gets measuring stages, as if the type were 0. An unknown type should build no calculation stage either, so nothing is measured for events that were never detected.

The type comes from setting 2000. Only types 0 to 5 have detectors, so an out-of-range value gives an event chain with nothing in it. The calculation-stage builder probably doesn't check the same range. It likely folds an unknown value into type 0 and emits that type's measuring stages. That yields a stage that measures events no detector could produce, and its texts disagree with the empty chain. I'll make the stage builder reject types outside 0..5 the same way the chain builder does, rather than clamping or defaulting the type. A default would invent an analysis the user never chose.

The test goes next to the type-and-mode matrix and covers both sides of the range, -1 and 6. It sets a stimulus mode in 1000 so the result isn't just an empty default. It expects the event chain and the calculation stage to both come out as the same "77" text, with the type shown in each failure message. I still need to check that the golden matrix texts for types 0 to 5 don't change.